The ExApp download error test only checks an app's status when the store still finds the app afterwards. If a case expects the app to be present and it is missing, or the reverse, the test still passes without a word. Each case should state whether the app must exist after the failed download, and the test should enforce that, so such regressions get caught.

Today each case in AnswersWhatWentWrong carries a plain int32_t statusAfter. The check runs only inside an `if (ExAppPtr app = world.store.GetFromID(order.id))` block, so a missing app skips it quietly. For the "unknown app" case the 0 is a placeholder that never gets compared. The other cases expect kExAppAdded or kExAppDownloaded, but if the store ever dropped those apps the test would not notice. Presence goes untested, and the value 0 means two different things.

I'll make statusAfter a std::optional<int32_t>. Having no value means the store holds no such app afterwards, and "unknown app" gets std::nullopt. After the request I fetch the app once. I use ASSERT_EQ to require that `app != nullptr` matches `statusAfter.has_value()`, then compare the status when the app is there. I choose ASSERT over EXPECT so the test never dereferences an empty optional. I prefer this to a separate bool field because it keeps one field per case and cannot get out of step. The file probably needs <optional> included, which I still need to check. With this, a case that expects an app now fails if the app is gone, and the unknown-app case fails if a record shows up.